Mouse clicks on the in-game GUI need to land on the control under the pointer, both in a normal window and in full screen. In full screen the 800 x 600 picture is stretched to the monitor and letterboxed to keep its shape. A button should fire its OnClick when the pointer is over it, and a click beside it should do nothing. This matters because menus are driven by the mouse. There is no in-process test that proves clicks reach the right button in either mode, so any mismatch between the window and the picture goes unnoticed.

The in-process test fixture already runs the real game form beside X tools: RunBesideGame launches commands like wmctrl or xdotool, and PumpUntil drives the loop until a condition holds or a timeout passes. Nothing yet covers pointer input to the GUI. The risk is in translating window coordinates into the 800 x 600 picture. In a plain window the translation is one to one. In full screen the picture is scaled by the smaller of the two axis factors and centred, so each axis is offset by half the leftover space. If the handler ignores the scale or the offset, clicks land in the wrong place. I still need to check that the event code does this mapping and that it agrees with how KaltoScreen1 letterboxes.

I'll add a test that creates a page with one TKaltoButton at x 300, y 200, 200 wide and 50 tall, counting OnClick calls. In the window, I move to 400,225, the button's centre, click, and expect one click. A click at 400,300 sits below the button, so the count must stay at one through a 500 ms pump. That proves hit-testing is bounded and not just "any click fires".

Then I call ToggleFullScreen and wait for MainWindow.FullScreen(). I pump another 500 ms so the window manager can finish resizing. I read the real size from xwininfo using the existing Output and Field helpers rather than assuming a monitor size. The check that the width is greater than 800 guards against a window that never grew, where the test would prove nothing. From the width and height I compute the scale and offsets, aim at the same logical point 400,225, click, and expect the count to reach two. The failure message includes the size, so letterbox maths can be debugged. I need std::min, so the file needs the algorithm header.

Edge cases: a screen with the same aspect ratio as the picture gives zero offsets, and the formula still holds. Truncating to int may shift the point by a pixel, which the 50-pixel button easily absorbs. The page is freed at the end so later tests see a clean GUI.